The directory tree's node store keeps every node's full key string, for example "2?/a/b c". Each key repeats the full path of the node's parent. For trees of several hundred thousand directories this costs a great deal of memory, and growing the backing storage adds a reallocation peak on top. The store should use less memory per node. Key lookups and key retrieval must still return exactly the strings that were added. That includes keys that do not follow the walk's usual form and drives whose root is not "/".

Right now each Node holds `key` as a full std::string and `Key()` returns a reference to it. `Find` parses the leading counter, treats it as a guess at the index, and compares the stored key with the one it is given. The nodes live in a std::vector. Keys from the walk have the form "<index>?<parent path>/<name>", so most of each string copies the parent's path. That duplication is where the memory goes. The vector also needs a temporary double allocation whenever it grows.

I plan to store only the name when a key can be rebuilt exactly. That means the counter equals the node's index, the node has a parent, and joining the parent's rebuilt path with the last component gives back the key's path exactly. Any other key is kept whole. This covers keys with odd paths like "3?/elsewhere/x" and keys whose counter is wrong, like "9?/a/y". Because a name is stored alone, `Key()` has to return a std::string by value, built by walking up to the nearest node stored whole and then appending back down. I'll do that walk iteratively, since chains can be deep. `Find` will compare in place by peeling off suffixes, so it doesn't have to build a string. The tricky part is the separator. A root of "/" already ends in one, so the child's path is "/a", not "//a". A root like "/srv/data" does not end in one, so the child needs one inserted. I'll switch `nodes_` to a std::deque so growing it has no reallocation peak.

A test should check that `Key()` rebuilds every form exactly. It should also show that `Find` rejects near misses: a doubled separator, a missing separator, a truncated name, a wrong parent segment, and "datac" under a non-"/" root. Callers that held on to `Key()`'s reference probably need a look, now that it returns a value.